The main window hands keys, button clicks, menu choices and frame-close requests to the app through plain callback members. The app has to clear each one in its destructor, or a late event calls into a dead object. Window sizes and the marker strip's position are literal twip numbers that silently repeat the zoom tables, and two widget classes do the same job. I want the window to report these events as ordinary Qt signals whose connections end with the listener. Its sizes should follow the shared tables, and what appears on screen must not change.

Right now MainWindow keeps five std::function members: onCharKey, onOtherKey, onButton, onMenu and onClose. Each connect lambda checks whether its callback is set before calling it. ScopeApp fills them in its constructor and sets every one back to nullptr in its destructor, because nothing else stops a late key or close event from calling into a ScopeApp that is gone. That cleanup is easy to forget. It also means the window can hold only one listener per event.

I'm turning these into Qt signals: charKey, otherKey, buttonClicked, menuChosen and closeRequested. The header already has Q_OBJECT, so moc handles them with no extra work. In the signal declarations I spell Button and Menu as curvalon::Button and curvalon::Menu so the moc-generated code matches the types exactly. The connections from buttons and actions become one-line lambdas that emit. The key filter emits charKey for a code below 256 and otherKey when the key has no text, as before, minus the null checks. On the ScopeApp side each connection uses timer1_ as its context object. That way the connections end when the app is destroyed, which happens before the window, and the hand-written destructor can go. The help_ cleanup in that destructor still needs a look to make sure the member handles it on its own.

Close handling is the subtle case. Today the window ignores the close and calls onClose only when a callback is set; otherwise it closes normally. With signals there is no null to test, so I ask isSignalConnected with QMetaMethod::fromSignal on closeRequested. If nothing listens, the normal close runs. If something does, the event is ignored and the listener decides. A test should cover both paths: closing without a listener closes the window, and closing with one leaves it open and emits exactly once.

CanvasWidget and StripWidget are the same class apart from the type they hold. Each keeps a reference, sets a listener that calls update(), copies the image in paintEvent and calls shown(). I'm folding them into one ImageView over OffscreenImage. This assumes ImageSurface and ImageMarkerStrip share that base with image(), setListener and shown(); I should confirm that in the plot header before relying on it.

The literal numbers follow the tables. 7575 by 5670 is kFormW[1] less 120 by kFormH[1] less 690. The strip's 5295 is kPanelH[1], and its image height of 10355 is the last kPanelH entry. So I compute setClientSize from kFormW and kFormH at kStartZoomH and kStartZoomV minus the frame constants. I take the strip height from kPanelH, and the maximum client size from kMaxClientWidthTwips and kMaxClientHeightTwips, which move out of this header into the tables namespace. The strip's 2040 and 165 are used only here, so they become local constants. The tables change from double to std::int32_t so they can be used directly as integer twips. initTables can then copy them with plain assignment, and the start zoom reads the same constants.

Tests should check that the starting client size is still 7575 by 5670 twips. The strip widget should still sit at 2040 with width 165 and height 5295, and the surface should still be sized from the largest form less the frame. Typing a printable key should emit charKey with its code, and F1 should emit otherKey. Clicking a button or choosing a menu item should emit the matching signal with its index.